On a fresh account, the design editions create an empty working project at start-up, but the label editor's files are missing. The editor cannot be started until the user makes a new project. First start should give the editor its files along with the empty project. An existing project's editor files must be left untouched.

Right now, PrepareWorkingProject writes only the empty database image when the project database is missing. The four editor files (db_ru.sdb, db_en.sdb, LabelFormats_ru.dat, LabelFormats_en.dat) are written only inside CreateProjectFiles, on "Создать" or demo. There they sit in a loop tied to that function's context and its hand-over callback. I'll pull that loop out into a function declared in this header. It takes a data folder and a ProjectKind, and it returns one error per file it could not write while still writing the rest. CreateProjectFiles then calls it, and so does start-up.

At start-up I call it only when the database did not exist and only for IsDesignEdition. Each message is reported as an error notice, and start-up carries on. A test should check all of the following. First start writes the four files with the stored images' bytes in design editions and none in the other edition. An existing project keeps a user-written LabelFormats_ru.dat, and no db_ru.sdb appears beside it. An unwritable folder gives the database error, then the four file messages in order.